The copies-of-the-engine test keeps a lasting foreign process named "other.exe", which no comparison could ever mistake for the engine. It should also show that a process whose image name differs from the engine's only in a non-ASCII letter is not counted as a copy.

Today, in EngineCopiesAreWaitedOnUntilNoneIsLeft, the process with pid 4400 that runs for ever is "C:\other.exe". Its name shares almost nothing with the engine's, so it cannot catch a launcher that compares names lossily. That could happen through a narrow code-page conversion that turns an unrepresentable letter into '?', or a comparison that only handles ASCII. Such a launcher could wait on it forever or count it as a copy.

I am keeping the process and its pid but giving it a name that differs from the engine's only in one letter outside ASCII. The short name is "?v_setup.exe", which is probably how a narrow listing would report it. The image path is a UTF-8 literal, "C:\Ţv_setup.exe", and a comment states the intent. The test should still end once the seventy copies and the unnamed one are gone, with pid 4400 never taken for the engine. I still need to check that the fake process layer carries the UTF-8 path through intact.